Importing a TSV set into a database that already holds data should not depend on the order of rows in the child files. Today the merge seems to assume that rows in CarsUDF, Maint, MaintRepairs and MaintNotes arrive grouped and ascending by car and event. A set written in another order, for example by hand or by another tool, may end up as different tables. The merged tables should come out identical however those rows are ordered, including event numbers longer than seven digits, and the rows already in the database must be kept.

The import reads Cars, UDF, Repairs, CarsUDF, Maint, MaintRepairs and MaintNotes and merges them into string-list tables whose rows are keyed by zero-padded numbers. Judging by the expected note text "0000000\t0000004\tOld", car and event numbers are padded to seven digits. The existing tests cover numbering, such as many cars, fields and descriptions being numbered in turn, but not the order of rows in the child files. I suspect the merge walks the incoming rows in file order and relies on them being sorted, or compares keys as text. Either way, a reordered file could put rows in the wrong place or assign them differently. I still need to check the import code to find which of these it is.

The fix belongs in the import path. Child rows should be looked up or sorted by their numeric car and event keys, not merged on the assumption that they arrive in order. Sorting the incoming rows as text would look tempting because the tables store text, but it breaks past seven digits. "12345678" sorts before "7" as text, while numerically it comes after it. So keys need to be compared as numbers, or padded to a common width before comparing. The expected Maint text contains "0000002\t12345678=", which shows the event number stays unpadded at eight digits, so padding alone will not give the right order. The merge also has to keep the rows that were already in the database. The existing car 0 with event 4, its value, link and note "Old" must survive, and imported cars must land after it.

For the test, I want a helper that builds a database with one car, one field value, one repair link, one event and one note, imports that, then imports a given set on top. After reopening, it collects the Text() of Cars, CarsUDF, Maint, MaintRepairs and MaintNotes keyed by StreamId. Reopening makes sure I compare what was persisted, not in-memory state. A second helper reverses the CR LF lines of a file, which gives a deterministic "shuffle" without randomness.

The grouped set has three cars, two fields, two repairs, two events on each of the first two cars and one on the third, and an event numbered 12345678 next to 7 on the same car. Maint rows come ordered 1, 2, 7, 12345678, 3 across cars. One event carries two repair links, so ties within an event are exercised. I reverse only the child files. Reversing Cars, UDF or Repairs would change which ids they get and therefore the expected output, so those stay as they are.

The assertions are that the shuffled import equals the grouped one, plus two anchors so that equality cannot pass vacuously. One anchor is that the Maint text contains the long event number under the expected car key. The other is that the notes still begin with the pre-existing "Old" note, showing the old data comes first and is kept. An ASSERT_NE also checks that the reversal actually changed Maint.tsv, so the test cannot silently compare identical inputs.

There are edge cases to keep in mind. Duplicate links within one event must stay distinct. Rows whose car id is out of range should behave the same regardless of order. Any trailing-newline handling in Reversed must keep a final CR LF, so the reversed file still ends the way the reader expects.